Reading a file through the file-system layer starts wherever the handle's current position happens to be. Writes already go to explicit offsets, so a later read can start in the wrong place. Reads should take an explicit offset, behave the same on Windows and POSIX, and report end of file the same way.

Today `Win32FileSystem::Read` calls `ReadFile` with no OVERLAPPED, and the POSIX version calls `::read`. Both depend on the handle's file pointer. Writes already go through `WriteAt` with an explicit offset, so the two paths disagree. `CheckStillTheLoadedFile` and `CheckOnlyThisStoreWrote` read the whole image from a handle that was probably used before. The journal reader also relies on a second read continuing just past the record. Any earlier read on the handle, or a seek, can probably shift where these reads start and produce a short or wrong image. Passing the offset on every call removes that hidden state. Adding a separate seek call instead would keep the hidden state and need an extra call to keep in step.

On Windows I put the offset into an `OVERLAPPED` on each pass of the loop, advancing it by `done`. A synchronous `ReadFile` with an offset at or past end of file can fail with `ERROR_HANDLE_EOF` rather than return zero bytes. I treat that as end of file so callers still see Code 0 with a short Count. On POSIX `pread` does the same job, and the `EINTR` retry stays.

The interface comment, the faulty test wrapper and every caller need updating. The image reads start at 0, and the journal's check for an extra byte reads at `sizeof record`. Tests should check three things. A read after earlier activity on the handle returns the bytes at the requested offset. A read at or past end gives Count 0 with Code 0 on both platforms. A trailing journal byte is still detected.